A flex grid can be bound from a query result, but not from rows of text that a caller has already laid out. Filling one by hand means setting its size and writing every cell, and the previous size, current row and cell colours can stay behind. The grid should accept such text rows in one step and end up exactly as they describe, like a fresh bind.

Binding a result already has a clear contract: the field names go in row zero, column zero stays empty, and a result with no rows leaves only the header. Some callers, probably the reports window, build their rows as plain strings that already include the empty first column. For them I want a text-row bind, BindRows, with the same effect. Writing cells one at a time through TextMatrix would leave behind whatever row count, current row and cell formatting the grid had before, and it probably makes the view refresh once per cell instead of once per bind.

The bind takes each row as laid out. Row zero becomes the single fixed row, Rows is the number of rows given, and Cols follows the widest row. A shorter row is padded with empty cells. The current row moves to 1, and no earlier cell formatting survives.

The test should start from a grid that is bigger and dirtier than the new content: nine rows, row 5 current and coloured red. After binding three rows, the widest of them three cells wide, it checks Rows and Cols, FixedRows of 1, a body cell's text, the padded blank cell, that Row is 1, and that row 2's back colour has gone back to the grid's BackColor. A second bind of the header alone must leave exactly one row.